The trace list gives no way to make rows of interest stand out. When a module or a piece of text matters, the user has to scan thousands of lines by eye. The user should be able to set a highlight rule that matches on either the module column or the message text, turn it on or off, and see matching rows drawn with a distinct background as the list repaints.

Right now CKorvixView holds the rows, the auto-scroll and logging state, the buffer size and the save path. It holds nothing that says which rows deserve emphasis. The Qt list model asks the view for each row's text and kind and colours only the Other rows. I want the rule to live in the view, next to the other per-list state, so the model and the dialog both read it from one place. The view keeps a HighlightRule member and exposes getters for its enabled flag, column (kHighlightModule or kHighlightText) and pattern. It also gets a setter that takes the rule by value and moves it in. IsHighlighted(index) runs the rule's Matches against Row(index), so the matching logic stays with the rule rather than being spread across callers.

The model's BackgroundRole has to check IsHighlighted before the Other-row colour, so a highlight wins. Changing the rule must also emit dataChanged across all rows for the background role, because no rows are added or removed. I still need to check how Matches behaves when the rule is disabled or the pattern is empty. Tests should pin that a disabled rule marks nothing, that each column choice matches only its own column, and that the getters round-trip what the setter stored.